When the start-up or save benchmark fails partway, the program exits early and leaves its scratch directory behind on disk. A failed run should clean up after itself the same way a successful one does, and it should print no partial figures.

Today `main` collects figures from `startFigures` and then `saveFigures`. If either returns an empty vector, it returns 1 on the spot. That skips `fs::remove_all(scratch)`, which only runs after `printFigures`, so every failure leaks the scratch directory. I want a single exit path. I'll track a `complete` flag, skip the save measurements once start has failed since there's no point continuing, and always remove `scratch` before deciding the exit code. Printing moves after cleanup and only happens when everything succeeded, so a failed run still exits with 1 and prints nothing.

I'd rather not use a scope guard or RAII cleanup object. Two early returns don't justify one, and the flag keeps the flow readable. One edge case: when neither `start` nor `saves` is requested, `complete` stays true and we print an empty set, as before. A test should make one phase fail, then check that the exit status is 1, the scratch directory is gone, and no figures are printed.